Checking the analysis plan pulls in the lookup-table header only to upper-case the method name before matching it. The plan code should stand on its own, with case-folding that is documented and tested: ASCII letters upper-cased, every other byte left alone.

Today `check_choices` copies `text.method` into a local string and reads it in any case. The upper-casing it relies on probably comes in through `cli/LookupTable.h`, which is the only reason this file includes that header. That couples plan checking to the lookup-table code. It also leaves the exact behaviour undocumented, even though it matters for non-ASCII input. I'll define the helper here instead: a loop calling `std::toupper` from `<cctype>`, casting each char to `unsigned char` first, because passing a negative char such as a high byte is undefined. It can't live in the anonymous namespace with `parse_choice`, since the tests call it. So I'll declare it in the plan header with a comment saying it uses the default locale.

Then the lookup-table include can go. I still need to check that nothing else in this file uses that header. I also need to check that no other `str_toupper` definition would clash at link time. The test should pin a lower-case name with an underscore going fully upper. It should also show that a digit, a hyphen, a space and a byte like 0xE9 come through unchanged.